In the certificate selection dialog, choosing the smart card, security token or phone medium lists no certificates at all. The radio button changes, but the list stays empty, because only the hard disk and removable disk media actually enumerate a store. Users with certificates on a smart card, a USB token or a phone cannot pick them from this dialog. Each of these three media should list its certificates the same way the disk media do: filtered by the dialog's DN and policy filters, sorted, and with the first row selected.

Right now the smart card, token and phone commands all go to `ListOtherMedium`, which only calls `StartListing(radio)`. Its comment says outright that these media list nothing until they have their own handlers. `ListStore` is the only path that fills the list. It opens the store for a media code, enumerates it, sets the DN and policy filters, adds a row for every non-null context, closes the store, and then sorts and selects if there are rows. The new media need the same filter-and-add step and the same finishing step, but their stores are probably reached differently. A token has to be chosen among connected drivers, and perhaps a slot after that.

I don't want to copy that loop three times. Instead I'll pull it out of `ListStore` into `AddRows(store, once)` and move the sort-and-select tail into `FinishListing`. That lets each new handler open its store however it needs to and then reuse both pieces. I'll replace `ListOtherMedium` with `ListSmartCard`, `ListToken` and `ListPhone`, route the three commands to them, and declare everything in the header. The `once` flag exists because a medium may expose the same certificate more than once, for example through several slots or drivers. With `once` set, any context whose subject DN joined with "_" and the issuer DN has already been listed is skipped. The disk path passes `false`, so its existing behaviour stays as it was.

I'll also tighten the row loop so it skips contexts that have no certificate bytes (`hasCertBytes`), not only null ones. That applies to the disk media as well. It should be harmless there, but it is still a change in what the disks list. Tests should pin down the connected-token count: a driver that reports itself present counts, and so does a driver whose extra texts name a plugged-in USB device, even if that driver isn't installed. Malformed device ids must not count. The tests also need to cover the pickers returning the chosen index, and duplicate subject/issuer pairs appearing only once when listed with `once`.